The zoom window test file has stray blank lines: one between the fixture's setup method and its member declarations, and one inside the test between checking the stacking order and closing the zoom window. The maintainer wants the formatting tidied to the project's usual layout so it reads consistently and future changes stay focused.

The fixture's protected section activates the QMdiArea and waits for it with QTest::qWaitForWindowActive. A blank line then separates that setup from the members workspace, area and zoom. Inside the test, after area.setActiveSubWindow(zoom), a short qWait and the check that zoom comes first in the StackingOrder list, another blank line comes before zoom->close() and the checks that workspace.zoomShown() and zoom->isRunning() are false. I only want to drop those two empty lines. No statement, assertion or wait moves or changes, so the test keeps its meaning.

I am not reordering or regrouping anything, because the point is purely layout. Nothing else depends on whitespace, so no other code needs adjusting. The existing assertions stay as they are; no new test is needed beyond building and running this one to confirm it still behaves the same.